The moving-stripes animation misbehaves when settings reach the edges of their ranges. Very wide stripes or gaps give cycle lengths beyond the int range. Tiling with huge stripe widths can give nonsense frame sizes. Frames wider than a GIF can hold are not clearly refused. Cancelling a large save does not stop promptly. Very short delays and the frame cap change the result without telling the user. I want exact cycles and correct colours at any size, saturated tiling, clear refusals that leave the old GIF untouched, prompt cancellation, and notes explaining any adjustment.

The moving-stripes renderer gets its cycle length from the stripe width, the gap, the number of colours and whether background stripes are on. With every setting free to reach the int maximum, that product overflows int long before the settings run out. Five colours with background stripes and both widths at the maximum need ten times twice 2147483647, so CycleLength, the period and the phase all have to be 64-bit and exact. The quickest probe is a stripe width of 1073741819: with the default gap, w + g is 2^30, so two stripes make a cycle of exactly 2^31, one past the int range. I expect the period to be that cycle plus 10 for a 30 by 20 frame, the step to be 2, the frame count to stop at its 500 cap, and the phase to sit 1000 lines before the period ends.

Exact arithmetic alone does not prove the pictures are right. In that huge cycle, frame 0 should be solid yellow, early in the first stripe. Frame 499, 998 lines further back, should be solid blue, late in the background stripe that ends the cycle. A smaller case checks the colours in detail. At angle 0, two colours with w = 3000 and g = 2 give L = 9006, and column x shows line p + x. Drawing at 2995 should give five pixels of the first colour, the midpoint blend, then the second colour. Drawing at 9001 should give background, the blend back toward the first colour, and then lines 0 to 2 of the next cycle. One cycle later the frame must come out identical, so the modulo has to hold across the wrap.

Tile derives the frame size from the stripe geometry and the angle. At the int maximum that product has to saturate at the maximum instead of wrapping negative. The angle also needs care. Save reads an angle of the int maximum as 127, so Tile must read it the same way and land in quadrant 2. Otherwise the preview and the saved file would disagree.

A GIF stores width and height as 16-bit values, so anything above 65535 has to be refused before any drawing or file writing starts. The refusal message should name 65535. A tiled frame at the maximum stripe width must be refused the same way. In both cases the previous GIF must keep its bytes, and no temporary file may be left in the folder. The test checks both the content and the directory listing.

For a large frame, cancellation has to be checked inside DrawFrame, not only between frames. A 600 by 2000 frame drawn with the flag already set should leave more than 600 times 1000 pixels black. The same frame drawn with the flag cleared should have none. A save started with the flag set through SaveOptions must return exactly CancelledMessage() and keep the old file.

Finally, the notes. A default PrepareSave produces no notes. At the maximum speed the formula's delay of 0 is kept, not clamped, and one note mentioning "10 hundredths" explains it. Speed 20 with stripe width 400 and five colours hits the frame cap, and one note should mention "500 frames". The rotating renderer, the base class and the dialog tests probably need to match this behaviour, and the completion message should carry these notes. I'll put these tests in a separate anonymous namespace after the existing ones and add the QDir, atomic and limits headers they use.